Opening the phone window stalls. The window restores the user's configured capture and playback devices during its initialisation, and finding them means listing the sound devices, which can keep the sound server busy for a good part of a second. The engine's start is held up the same way. The window should come up at once and restore the configured devices right after. A device that is no longer present should still leave the default in place.

Today onInitDialog calls configuredDevice for application/audio/input and application/audio/output and passes the results to setCaptureDevice and setPlaybackDevice. That lookup enumerates the audio devices, so the dialog cannot finish initialising until the sound server answers. The stack also lists devices while pjsua starts. I want both waits off the path to a visible window. I'll set PJMEDIA_AUD_DEV_LAZY_INIT so the stack doesn't list devices at start. Once pjsua_start succeeds, pjsipEngine::start launches a short thread that calls pjmedia_aud_dev_count to warm the list. If that thread can't be created, the first real use lists the devices instead. stop has to join and destroy the thread before tearing anything down, so the thread never outlives the stack.

In the dialog, I post a new restoreDevicesMessage (WM_USER + 63) from onInitDialog instead of restoring the devices inline. The handler does the same two configuredDevice calls, guarded by engine. The dialog finishes initialising first, and the restore runs from the message loop, where it waits on the warm-up list rather than blocking init. Doing the restore on a plain worker thread would mean touching the engine's device state off the UI thread, so posting to the window is simpler.

A test in PhoneWindowTest should configure ALSA "headset" for both directions and check that the devices become the headset ones. It should then configure "unplugged" and check that they stay at the defaults. The devices now change only after the message is handled, so the test has to pump messages until they do. It also needs to tear the window and engine down between the two cases.